The set-up screens text-fit test never checks a candidate's own page, the one opened from his information button on the scenario selection screen. Goal texts can run very long, for example a majority government with a national percentage and an electoral-vote count. Nothing confirms that such text stays inside its box. The test should open that page for each scenario, with every goal at its widest and the primaries on, and check that its text fits.

At present the EveryTextFitsOnTheSetUpScreens test widens the party names and the region names, saves both scenarios, and then walks the start and select-scenario screens. The select-scenario screen is built alone with no selectPlayer page attached. Because of that, the LeaderInfoButton path that shows a candidate's page in view mode is never exercised, and the goal text on that page is never measured. A shared helper, WidenGoals, now sets majority_government, minority_government, official_opposition, percentage at 100 and seats at 1000000 on every leader that has a goals node. I will call it next to WidenNames so the saved scenarios carry the longest goal text.

To open the page I need a TselectPlayerForm to exist and be wired into screen.selectPlayer. The info button carries its hint with the primaries off, and is usable with the primaries on. So if LeaderInfoButton[0]->ShowHint is set, I click primariesButton, and then I assert that the hint has gone before going on.

The page opens modally, so I script the modal. Inside it I expect selection.viewMode, run check under a per-scenario name such as "candidate_page_" plus the folder, and close the page with okButtonClick. A flag shows the script actually ran; without it the check could be skipped silently. I call fit.Forget() before the click so texts drawn earlier on the selection screen are not counted against the page. The later assertions, such as the Timed Game spacing, stay where they are.